The mark box on the paper editor is only checked when the focus leaves it. A mark typed and then left another way, such as SAVE, ADD, EXIT, the navigator, a shortcut, a click on another grid row or cell, Enter, or closing the window, is not checked that way. An empty or near-zero mark should be written as 0. An out-of-range mark should stop the move and say so every time. Marks and texts longer than a box's typing limit that come from a workbook should stay whole, and typing in a read-only grid column should not jump rows.

Today the form caps the boxes with `setMaxLength`: 4 for TextScore and 100 for each option. Every `textEdited` on the mark box pushes the raw text into the table's Score field and clears `markRefused_`. The navigator's First, Last, Next and Previous buttons move the table without asking anyone. The grid's current-index handler refuses a move only when `SetAbsolutePosition` itself fails. So the range check and the rounding rules probably run only on the focus-out path. A mark left by any other route reaches the row as whatever text was typed. Empty text or "0.4" is not turned into 0, and "251" slips through without the message "The mark should be between 0 and 250."

The existing random test hides this. After each command it calls `Update()` "as leaving the row does". It drives commands through `h.Click` and moves with `SetAbsolutePosition`, so it never leaves the row the way a user does. It also cuts typed text with `left(4)` and models the mark with `ReadLeadingNumber`. That matches the box's cap, not the rules the box is meant to apply. I want the test to click the real toolbar buttons, grid cells and navigator buttons, and to leave a typed mark pending until the next command, move or focus change. The model becomes: empty or anything up to 0.5 gives 0 (0.5 rounds to the even 0), and other marks stay unrounded.

The fix is a single row check that every way out runs before it leaves. That covers the grid's row change and its delegate, the navigator, the commands, Enter and closing the window. I prefer this to patching each handler's own validation, because the focus-out path already holds the rules. SET needs care: a click on it would move the focus and then run the command, so the mark would be checked twice. Letting SET take focus only by Tab keeps it to one message.

The length caps cause a separate loss. `setMaxLength` truncates text that is already in the box. A 100.5 mark or a 150-character option read from a workbook is therefore cut on display and can be written back shorter. The limit should stop further typing and cut a paste to what fits at the cursor, but never remove existing text. The title needs the same rule at 250 characters, and the grid's editors need it too. A long mark should stay the row's mark, in ScoreList as well, until the user types another.

In the grid, any key opens an editor or, in a column that cannot be edited, runs the view's keyboard search. Typing "D" in the Answer column then jumps to a row whose answer starts with D. That key should simply do nothing there.

The tests to write follow from this. For each way out, with the box emptied or holding 0.4, the row must get "0" in its EditRole, nothing may remain pending, and ScoreList and the 20 total must agree, with no range message. The SAVE case must reopen with marks 10, 0, 10. For 251, each way out, SET included, must leave the window open with three rows, position 2, "251" in the box and the focus on it. No file request or dialog may appear, and the message must count up each time, including after a plain focus-out. Further tests cover truncation-free pastes and long values, read-only typing, and the random sequence checked against the new model.